The benchmark code lives in its own top-level namespace, `qax_bench`, which stands apart from the rest of the project's naming. It should live under the project's `qaxoi` namespace, as a nested `bench` namespace, so that benchmark symbols are grouped with the code they measure. The global allocation operators in the heap counter forward to that namespace, so they must keep working under the new name. Nothing about what the benchmarks measure or report should change. Only the namespace they are declared in should change.

The heap counter defines its counting helpers, such as `Allocate`, `AllocateAligned` and `Release`, in an anonymous namespace nested inside `qax_bench`. The same namespace holds `HeapInUse`, `HeapPeak` and `ResetHeapPeak`. After that namespace closes, the file replaces global `operator new` and `operator delete` overloads: plain and array forms, nothrow, aligned, sized, and sized-aligned. Each one forwards with a fully qualified `qax_bench::` prefix. The rest of the benchmark sources, including options parsing, the harness, the reporter, vocabulary shapes, baselines and the registration functions, also open `qax_bench`.

What I need is a rename to `qaxoi::bench`. I'll use the C++17 nested namespace definition `namespace qaxoi::bench {` and keep the closing comments matching. The operators have to stay at global scope, because replacement allocation functions must be declared there, so they cannot move into the namespace. Their qualified calls just change prefix. I could add a using-directive or a namespace alias to shorten those calls, but spelling out the full name keeps each forwarding call explicit.

The rename has to happen in every header and source file at once. Declarations in `HeapCounter.h`, `Harness.h`, `Options.h`, `TableReporter.h` and `VocabularyShapes.h` have to match their definitions, or the linker will fail to find the symbols. The include guards keep their `QAX_BENCH_` prefixes, which is fine because they are macro names and not namespaces. Code that names things from the `QAX::` namespaces, like `QAX::Onto::OntologyItem` and `QAX::Ontology::MetaClass`, is untouched. The benchmark `main` or any other caller that qualifies `qax_bench::` names probably needs the same update, and I should search the whole tree for leftover `qax_bench` text. The anonymous namespace and the single-threaded counters inside it keep the same behaviour.

No new behaviour needs a test. The check is that the benchmark target builds and links, and that the heap figures still come through the replaced operators. A short run should still report nonzero peak heap usage for the allocating benchmarks.